When ClassifyElements runs with per-element logging enabled (level 2), it looks up the element type's name again for every element it classifies. Large layouts often have many elements of the same type, so this repeats the same lookup over and over. Each type name should be looked up only once per call. Log output must not change.

Today ClassifyElements skips the name lookup entirely when LogEnabled(2) is false, which is good. When that level is on, every element that gets a guessed type calls UElementTypes::GetElementTypeName(guess) inside the LogInfo arguments, even if the same guess came up many times before. That name comes back as a string, probably built fresh each time, so a run over many elements of one type pays for the same lookup repeatedly. I keep the logEach gate and add a small cache local to the call: a std::map from the int32 type to its name string. It is filled on first use and read after that.

I keep the cache local rather than static so that nothing outlives the call, and so there are no questions about threads or names going stale. Since a layout only has a few distinct types, a map is plenty. Elements that are null, already classified, or still unclassified after guessing never reach the lookup. A test should check that the logged lines stay the same and that the name lookup happens once per distinct type when logging is on.